Several window test fixtures each carry their own copy of the code that loads the game's 14 box pictures from the run folder and checks every load. The copies are already drifting apart in naming. One shared way to load them is wanted, so fixtures stay short and consistent, and a missing picture still fails the test.

Right now this fixture's SetUp builds an array of pointers to resources.graphBox1 through graphBox14. It loops n from 1 to 14, builds RUN_DIR + "/zorvGraph_Box_n.png", calls LoadGraph and does ASSERT_GE on the handle. Another fixture has the same block with the array named slots instead of handles. I'll move it into one free function, LoadGamePictures(ScreenResources&), beside WritePng in the shared test helpers. I'll declare it in the header with the WindowTest fixture, which then needs frame/screens.h for ScreenResources. Any other fixture with the same block probably needs the same switch, and that still needs a look.

The catch is that ASSERT_GE in a void helper only returns from the helper, not from SetUp. Without a check, SetUp would go on into NewProgress and the record setup with handles that never loaded. So each caller follows the call with "if (HasFatalFailure()) return;". Behaviour should not change: a good run loads all 14, and a missing file still fails and names the path.